The list of pipeline steps written into a dataset's FAIR manifest is worked out in two separate places. The buffered ingest path has its own rules. Streamed reads and the dataset writer use a different routine. Both produce the step names of payload_record.h, so any new step or reordering has to be made twice, and the manifests can quietly disagree about what ran. I want one definition of which steps ran and in what order, shared by every ingestion path. Each path should state only the facts of its own run, so provenance stays consistent.

Today `ingest` builds `manifest.pipeline_steps` with a file-local `steps_that_ran`. If the rows came from a snapshot, it records "snapshot_fallback". Otherwise it records "download_mirror" or "download", then "cache_reuse" and "cache_offline" according to the `CacheUseLog`, then "explode_dbc" once if any payload location `names_dbc_file`, then "decode" and "map". After either branch it appends "h3" only when both `coordinate_columns` and `assign_h3` are set, then "csap_enrichment" when `enrich_csap` is set, then "snapshot_write" when snapshots were written. The streamed producer and `DatasetWriter::provenance_of` call `streamed_pipeline_steps(request, payloads)` instead. That function probably repeats the download/explode/decode/map/h3/csap part without the mirror, cache and snapshot facts, which makes it a second copy that can drift.

I'll replace both with one `pipeline_steps(request, payloads, facts)` declared where `streamed_pipeline_steps` was, plus a small struct of booleans. All the booleans default to false, so the streamed callers just drop the third argument. I prefer the struct to extending the old signature, which already had three adjacent bools that are easy to pass in the wrong order. Designated initializers at the `ingest` call site name each fact. I'll pass plain `cache_reused` and `served_offline` values rather than the `CacheUseLog` so the shared header doesn't depend on the cache type. While touching `names_dbc_file`, I'll make it use the shared `ends_with_ignoring_ascii_case` for ".dbc" instead of the hand-rolled bit test.

Before settling this, I need to confirm that the streamed routine began with "download" and matched this order. If it did not, streamed manifests will change. Tests should cover several cases. Default facts should give download, decode, map, with "explode_dbc" only when a location ends in ".dbc" in any case and never for locations shorter than that. A snapshot fallback should skip download, decode and map but keep "h3" and "csap_enrichment". "h3" should need both flags, and "snapshot_write" should come last.